The registry that lets code swap out how drop-slot powers get created (drop items, goody plane attacks, multi-power) is named as if only tests should touch it. That misstates what it is, a set of maker hooks. It should carry a neutral, accurate name so callers and readers aren't misled.

Right now the factory functions createDropItemPower, createGoodyPlaneAttack and createMultiPower each check dropSlotPowerTestSeam() for an optional override. They call it if it is set, and otherwise construct the real cDropItemPower, cGoodyPlaneAttack or cMultiPower. The accessor returns a function-local static cDropSlotPowerTestSeam. The mechanism works fine; the problem is only the name, which ties a general set of creation hooks to testing. I'm renaming the type to cDropSlotPowerMakers and the accessor to getDropSlotPowerMakers. Behaviour stays identical: the same static instance, the same null-check fallback.

The header that declares the struct and accessor probably needs the same rename, and so do any other users, so I still need to search the project for them. This test fixture installs NotingPower makers in SetUp. It resets them in TearDown by assigning a default-constructed struct, so the real constructors come back for later tests. That reset has to keep working under the new name. The existing tests should pass unchanged, which confirms the overrides are still consulted.